Two windows of the app run as two processes, each with its own store service over the same settings.json. Today a save writes that process's whole in-memory copy, so whichever window saves last silently undoes the other's changes: a key one window set disappears, and a secret one window deleted comes back. Saves from different processes should combine so that every key ends up as last set or deleted by either. A file that turned unreadable after loading must still never be overwritten. Each window's own view should stay stable while it runs.

Right now a save serialises the whole in-memory map for a path and puts it in place with `write_atomically`, through a temporary file and a rename. Each `StoreFile` only knows `version` and `saved_version`. That is enough for one process. It is wrong as soon as a second window loads the same file. Window 1 still holds "apiKey" after window 0 deletes it, and window 1's next save writes it back. Window 0 never saw "lastAutoFetchDate", so its save drops it. The rename is atomic, but it is a last-writer-wins overwrite.

The fix is to make a save a merge. For every key set or deleted since the last save, I record the version of its latest change. At save time I read what the file holds now and start from that. I apply only the keys in `changed`, writing the value or erasing it, and replace the file with the result. A key the copy never held but that was deleted still counts, so "emailPassword", set by window 1 and deleted by window 0, ends up gone. That is why delete counts as a change even when it answers false. Defaults need their own rule. They were never chosen by this process, so they are written only where the file lacks them, which is what `unsaved_defaults` tracks. The read, merge and rename have to be one step against other processes. I use an exclusive flock. It cannot go on settings.json itself, because the rename swaps the inode and a lock on the old one protects nothing. So the lock goes on a sibling file, "." + name + ".lock". The holder unlinks the lock file before letting go, so no stray file is left in the folder. A waiter that then wins the flock may hold a lock on an unlinked inode. After locking it must check that the path still names the file it holds, and reopen if not.

I deliberately do not fold what I read back into the in-memory copy. A page should not see values change partway through its life at whatever moment a save happened to run. Another window's keys show up at the next start. The test pins this: window 1 still reads "旧公司" for buyerName after window 0 saved "甲公司".

Edge cases. The file can turn unreadable between load and save: broken JSON, an array, an empty file, or nesting deeper than 512 levels. Merging over it would destroy whatever someone left there. So the save fails with "failed to save store <path>: what it holds now cannot be read: <reason>". It stays dirty, is logged once, and once the file parses again the retry merges into it. This needs the two-argument `save_error` form, because some reasons have no OS error code. Folder creation also probably has to move out of `write_atomically` and happen before the lock file is opened.

The header comments need updating to describe the merge, the lock file name, and what delete answers.

For tests, I want a scripted turn-by-turn run across two services, checking the file after every flush and reading everything back from a third service. It should finish with exactly one regular file in the folder. I want a concurrent run with a 1 ms debounce where neither window loses any of its 40 keys. I want a test where the test body holds the flock itself, since flock conflicts between open file descriptions even inside one process. It confirms through /proc/locks that the save is waiting, swaps in new content, unlinks the lock and releases it, and checks that the save kept both sides. Last, the four unreadable cases, checking the message prefix, the reason, the single log line, the untouched text, and the eventual merged result.